For APE-family files (Monkey's Audio, WavPack, Musepack), audio start and size are taken to be "offset 0" and "file size minus the APE tag". A file that also has an ID3v2 tag in front therefore reports the wrong start, the wrong size and an inflated bitrate. These values should describe only the audio between the leading tag and the trailing tags.

In TUNItag, AudioStart hard-codes 0 for tfAPE. AudioSize returns FileSize minus TagSize. Both assume the stream starts at byte zero and that the APE tag is the only thing to subtract. When an ID3v2 header sits in front, or other tags sit at the end, those bytes get counted as audio. The stream readers have the same assumption: they seek to 0, parse headers at absolute offsets and compute bitrate from FFileSize minus FAPEtag.Size(). I am moving them onto a shared open step that records where the audio starts and ends, and I am making their header reads and seeks relative to that base.

For tfAPE I am dropping the special case so AudioStart falls through to FTagData.AudioStart. AudioSize becomes AudioEnd minus AudioStart, clamped at zero in case a damaged file gives an end before the start. I still need to check that every APE-family reader fills AudioStart and AudioEnd in the record. Otherwise both read as zero. Tests should cover a Monkey's, WavPack and Musepack file with and without a leading ID3v2 tag and check start, size and bitrate.